When a provider resolves updates or runs a command through one of our datasets, it cannot execute an arbitrary SQL statement against the same database. The dataset should run such a statement with the given parameter values and report how many rows it affected. Providers rely on this to apply changes with SQL.

The dataset class already serves providers in several ways. ProviderQuoteChar answers a backtick, ProviderEndTransaction commits or rolls back, and OnUpdateRecord lets a record be applied by hand. It has no override for executing a statement, so a provider that wants to run SQL through it gets nothing useful. I plan to override both provider hooks. The plain one delegates to the WithResult one. That one builds a TSKNQuery of its own and copies DatabaseName, SessionName and InMemory so it hits the same database. It splits the SQL into string-list lines, copies Params when they are not null, calls ExecSQL and returns RowsAffected.

The query lives on the stack, so no result set can outlive the call. ResultSet must end up nil on both the normal path and the exception path. I considered reusing this dataset's own cursor instead, but that would disturb its open state. Tests should check parameter passing, the returned row count, and that ResultSet comes back nil.